Saving a picture from the editor and saving a GIF to the desktop each have their own copy of the "create only if absent, never truncate, delete a half-written file" logic. Both should share one tested file helper, so the no-overwrite behaviour is defined once and cannot drift.

Right now the editor has a file-local WriteNewFile with a Done/Exists/Failed result. The GIF saver's SaveToDesktop repeats the same logic inline on raw HANDLEs: CreateFileW with CREATE_NEW, a single WriteFile checked against the size, CloseHandle, and DeleteFileW on failure. Each copy uses GBK/wide helpers, and neither is covered by tests. I want one WriteNewFile in the files module next to WriteWholeFile. It should use the module's FileHandle wrapper and WriteAll instead of a single WriteFile call, and the Written enum should be declared in the header so callers can tell "name taken, try the next number" apart from a real failure.

An empty path returns Failed before any system call. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to Exists, and anything else, such as a missing folder, is Failed. That keeps the numbering loop from spinning through names pointlessly. SaveToDesktop becomes a switch over the result and takes Bytes, so FinishEncoding builds one Bytes and uses it for both the preview and the save. The gbk.h includes can probably go from both callers. Tests should check four things: a new file gets the content, an existing file is reported as Exists and left untouched, a missing folder and an empty path both give Failed, and no folder gets created along the way.